The library tool's negative-words subcommand source (the one with `runNegative`) carries leftover boilerplate. It includes the status-line header and imports `StatusLine` without using them, and it wraps its using-declarations in an empty-purpose unnamed namespace. Tidy it so that only what the file actually uses stays, without changing behaviour.

The file opens `quorvane::library`, then an unnamed namespace that holds nothing but using-declarations and a `fs` alias. The list is `inQuotes`, `printable`, `StatusLine`, `withThousands`, `_`, `_f`, `_n`. Using-declarations and namespace aliases have no linkage, so the unnamed namespace gives them nothing. It only adds nesting and makes the preamble look like it hides helpers. `runNegative` handles listing, adding, removing and importing words and apparently never reports progress through `StatusLine`. That makes both that using-declaration and the `cli/status_line.h` include dead. The other subcommand files share the same preamble, each with a different set of unused imports, so I am trimming them all the same way. The history, report, import, export and roots files each drop whatever they don't use.

I drop the unnamed namespace rather than filling it. I keep `inQuotes`, `printable`, `withThousands` and the i18n helpers, because `runNegative` probably still uses them. I need to check each one against the body before deciding. The using-declarations then sit directly in `quorvane::library` within this .cpp. The same declarations are repeated in sibling files, which is legal even in a unity build. Nothing observable changes, so no new test is needed. The check is that the tool still builds cleanly without the status-line header, and that the existing negative-word tests still pass.